When a configuration write goes out but its answer never comes back, the controller may already hold the new value while the program still thinks it holds the old one. If the user then undoes the edit, the two images agree again. Nothing is sent, and the controller silently keeps a value the user took back. Such a byte should count as a change not yet on the controller until the controller acknowledges it or a full read shows its contents. Separately, the CAN records-per-second figure on the connection line should match the count the CAN log itself shows.

Today the link decides what to send by comparing the working image with the device copy byte by byte. `sendRun` copies a chunk into the device copy only when the controller acknowledges it. On any other status it returns and leaves the device copy as it was. That is right for a refusal, where `kBadParameters` or `kFailedResult` mean the controller kept its old value. It is wrong for a lost answer. With `kWriteNotAcknowledged` or plain silence the write may have landed. The device copy then still shows the old byte while the controller may hold the new one. If the user restores the old value, `syncChanges`, `holdFrom`, `isChange` and `pendingChanges` all see equal images and treat the byte as settled, and it is never corrected.

I will track a third state per byte, "unknown", in a vector beside `held_`. `sendRun` sets it for a chunk whose write failed without a refusal and clears it when a chunk is acknowledged. A small `differs(at)` check means "unknown, or working differs from device". Every byte-wise comparison uses it: the run scanning in `syncChanges`, and `holdFrom`. `isChange` returns true for an unknown byte before looking at `failedRead_`, because a byte whose send went unanswered belongs to the user whatever the images say. The `memcmp` shortcuts in `syncChanges` and `pendingChanges` must also check that nothing is unknown, or they would skip the pass entirely. The test for what counts as a refusal now appears in two places, so I am putting it in a `refused()` helper and using it in the break condition of `syncChanges` as well.

I considered two simpler options. One is to copy the chunk into the device copy on a lost answer, assuming it arrived. That loses the edit whenever it did not arrive. The other is to force a full read after every lost answer. That is expensive and can fail in the same way. A per-byte flag is exact and costs one more vector of `ConfigImage::kSize` bools. A successful `readConfiguration` shows what the controller really holds, so it clears every unknown flag. After a successful `writeConfiguration` every chunk was acknowledged, so the flags should already be clear, probably because it sends through `sendRun`. I will check that. In the same spot I will also reset `failedRead_` and `keptTaken_`, since nothing a broken read left, and nothing kept for the controller's return, still applies once the controller holds the whole image.

Edge cases: an unknown byte whose working value equals the device copy still re-sends the working value, which is the user's intent. A byte that is both held and unknown stays held until the usual retry trigger, namely the next change the controller takes or a new connection. If the controller goes away while a byte is unknown, the kept-changes logic should carry it to the returning controller. The header comment on `syncChanges` needs to describe this.

Separately, `DeviceLink` counts CAN records itself through a `CanRateCounter` in `drainCanLog`. That count ignores the log's own restarts, so the connection line and the log can disagree. I will remove the counter and its include. Instead I will ask each `CanRecordListener` through a new virtual `canRecordsPerSecond()` (default 0) and take the maximum. `TMainForm` answers from `canLog_->recordsPerSecond()`, and the fake host gets a settable rate.

Tests should cover four things. A change sent under silence and then taken back stays pending, shows the "not yet on the controller: 1" text, and goes out with the next accepted change. Once acknowledged, nothing more is written. A whole read clears the unknown state, so the next sync writes only the new offset. After an unplug, the reverted value reaches the returning controller.